When a project with a long playlist is restored, its files are now checked in the background and rows fill in as they are read. Nothing in the editor shows that this is going on or how far it has got, so users cannot tell whether the list is still loading. The top bar should show the restore's progress while it runs.

The editor's timer callback already polls state on every tick: it asks the view follower to look and refreshes the countdown. The engine's restore now shows unchecked rows and fills them in later, and the view follower repaints the table when rows are swapped in. What is missing is a summary of the restore's progress. The engine exposes how many restored entries have been read and how many are to read, so the natural place to show this is the same timer tick. It is fed those two counts plus the hi-res millisecond clock, probably so that it can decide on its own when to appear, fade or hide. Polling fits the existing pattern better than adding a callback from the restore job.

The label is added as a hidden child component, so it shows nothing until a restore is running. In resized() it goes in the top bar. It starts after the command buttons up to saveCommand and runs to 132 pixels short of the right edge, which keeps it left of the OSC button at w − 128. The width is clamped with jmax to zero so a narrow editor does not get negative bounds. The header needs the member and an accessor. A test should check that the label is hidden when there is nothing to read, that it shows the counts during a restore, and that its bounds never overlap the OSC button.